When a filter is carried to twofold width, each pole is first polished in extended and then polished again in twofold from that close start. That twofold polish pays for the whole Newton step at twofold width, even though the extended polish has already done most of the work. It should cost less while still landing on the same poles to twofold accuracy. The same checks must still apply: a pole that cannot be placed, or that is not in the left half-plane, still ends the attempt. Poles with no good extended start must behave as they do today.

Today, in filter_at_width with To = twofold, the pole from work is refined by newton with near_step in extended when made.from_roots holds. The result is cast to twofold as s, and then newton(s, pole_step) runs at twofold. If that Newton fails, or s.re is not negative, the function returns made. pole_shift is then measured against the twofold start. The last Newton runs with twofold arithmetic throughout, and pole_step probably evaluates its slope at full width as well. From a start already right to extended's digits, that work is mostly wasted. Only the value of H(s²) needs twofold width. The slope only scales the correction, so an error in it at extended's level shrinks the residual by extended's digits on every step.

So I will split the step. I add feldtkeller_value, which gives (−u)^px·Π(u+a_i)² + c²·Π(u+b_j)² at twofold without any derivative. The slope 2s·H′(s²) comes from the existing feldtkeller_from_factors in extended, using a_near, b_near and c_near, and is inverted once. The step is h times that inverse, cast back to twofold. With an inexact slope, Newton no longer doubles its digits, so the usual stop test does not fit. newton_inexact_slope stops only when taxicab(dz) ≤ 2^−100·taxicab(z). A step that small leaves an error far under twofold's resolution, because the next correction is smaller again by the slope's relative accuracy. It gives up after 8 steps, or as soon as a step is not finite. I considered loosening pole_step instead, but it also serves the path with no extended start, and I do not want to change that path.

If the new iteration fails, I reset s to start and let the old newton(s, pole_step) run from there, so nothing gets worse than today. The left-half-plane check now stands on its own, so a refined pole with s.re ≥ 0 still returns made. pole_shift is still measured from start, and that holds on both paths. The twofold value must use out.px, a, b and out.P.cte, the same data the extended slope is built from, so the two describe the same polynomial. The same cost concern applies elsewhere: compute_pass and compute_filter only need outcome.left after a widen, so I set and read it only on that path.

A test should convert a filter whose poles come from roots to twofold and compare the poles with those the old pole_step path gives. They should agree to about twofold's digits. pole_shift and the left-half-plane rejection should be unchanged. It should also force the fallback, either through a non-finite step or by failing to converge in 8 steps, and check that the result matches the old path exactly.